Synchronous RPC calls over a fast link have extra latency. The reply often lands within microseconds, but the calling thread has already gone to sleep on the future and has to be woken up again, and so does the client's I/O thread. Round-trip latency should drop for these small, quick requests.

Right now do_send builds the future from sendImpl and calls reply.get() on it straight away. That blocks the caller, so every reply costs a thread wake-up. The I/O thread has the same problem: run() calls io.run(), which sleeps whenever there is no work, so the next request or reply also has to wake it. On a fast link that scheduling cost probably makes up most of the round trip. I'll put the caller-side wait into an out-of-line helper in a Detail namespace, and do_send will call it with the future by reference. The helper checks the future with a zero wait_for and yields in a loop for a short, bounded time (100 microseconds). After that it falls back to get(), so a slow reply still blocks normally and an exception stored in the future still propagates through get(). Keeping the helper out of the header keeps the template small.

In run() I'll replace io.run() with a loop built on poll_one. After each burst of work the thread polls for about 50 microseconds before it blocks in run_one. The loop must return once stopped() is true or run_one returns zero, and an exception from a handler must still reach the existing catch that logs it. I'm bounding the spin rather than spinning forever so that idle clients don't burn CPU. Tests should check that fast replies, slow replies past the spin window, error replies and shutdown of the I/O loop all behave as they did before.